The recent plates list in the main window loses the keyboard user's place whenever new plate info arrives and the rows are rearranged. The plate the keyboard is on should stay chosen and focused after a refresh, even when it has moved to another row. If it has left the list, a nearby row should be chosen instead, so keyboard and screen-reader users are not thrown back to nothing.

In onReceivedPlateInfo, when the new list cannot be updated in place, the code takes the whole column out with takeColumn(0) and appends the rebuilt rows, reusing items by rowKey. That keeps icons but resets the view's current index, so the keyboard's chosen row is lost. Since the recent plates list is now driven through chooseRowsByKeyboard, I can read the chosen row with chosenRow before tearing down the column, keep its RowKeyRole string, and call chooseRow after appendColumn. Matching by key is the point: a row number alone would land on a different plate after a reorder.

Edge cases: if the chosen plate is gone, I fall back to the same row number, clamped to rowCount() - 1. If the model ends up empty, that value is negative and I choose nothing. If nothing was chosen beforehand, nothing is chosen afterwards. The in-place path never rebuilds the column, so it probably needs no restore. The scan over all rows keeps the pass linear. A test should insert plates ahead of a chosen one and check that the same key stays current. It should also check that removing the chosen plate picks a neighbour.